The quoted column list for a write, meaning the record's key and then its fields, is built by hand in two places in GroupWrites: once when rows are queued behind the group, and once when the group is sent. The two copies have to stay the same, or the COPY blocks and statements would get different columns. Building that list should live in one place, with no change to behaviour.

In `takeForBehind` and in `sendComposed`, each shape from `byShape(images)` builds its column names the same way. It takes the first image at that shape's rows, quotes `op->keyField` with `d.quoteName`, then appends each of `first.fields`, quoted the same way. If someone later changes the quoting or the order in only one of the two places, the behind path and the send path would write different columns for the same shape. I'll move this into a private static helper on GroupWrites that takes the dialect and an image and returns the quoted list, and declare it in the header next to `copyBlock`. I'm making it static, not a member, because it reads nothing from the object, just like `copyBlock` and `byShape`.

`takeForBehind` then collapses to a single append of `copyBlock` with the helper's result. `sendComposed` still needs `first` for its later branches, so it keeps that local and only swaps the loop for the helper. The order stays key first, then fields in their stored order, so the output does not change. Existing tests that check the generated COPY and statement column lists should pass unchanged. A useful check is that an image with no fields yields just the quoted key.

Separately, `WriteBatch::sendBehind` clears `m_groupOpen` by hand before `loseTransaction()` when `stockKeys` fails. That line can probably go, but I still need to confirm that `loseTransaction` resets the flag itself.